The `data` layer has become a grab-bag. Alongside the résumé model it holds JSON reading and writing, the POSIX disk and path kinds, line-ending helpers, run-mode locations, and the shared `Result`/`fail` error type. Code that only needs to write a file or return an error has to depend on the résumé data module. These general-purpose pieces should sit in their own clearly named homes, leaving `data` for résumé concepts. Every caller, including the generator benchmark, should keep building and behave the same.

The generator benchmark pulls in `data/json_reader.h`, `data/json_writer.h` and `data/posix_disk.h`. It uses `data::Result<std::string>` for the output of `compose_resume`, `data::PosixDisk` for the file-writing benchmark, and `data::write_json` in the `--write-large` path of `main`. The split puts disk and platform things under `platform::` (`PosixDisk`, `Disk`, `PathKind`, `Locations`, `RunMode`, line ends), JSON under `json::` (`write_json`), and the result type under `base::` (`Result`, `fail`). `compose_resume` now returns `base::Result`. So this file needs its includes and qualified names updated, with no change to behaviour.

I keep `data/section.h`, since sections are still résumé data. I rename rather than add aliases in `data`, because leftover aliases would keep the old coupling alive. While I'm reordering the includes, I sort them alphabetically, with `bench_resumes.h` first. I'm not sure the benchmark still needs the JSON reader. I'll switch to `json/reader.h` for now and check later whether any call uses it. Other callers need the same edits: the CLI import command, the GUI test fixture, the output tests and the editor tests. No new test is needed. The proof is that everything compiles, and that the existing output and GUI tests, plus the benchmark's `--write-large` path, still write the same bytes through `write_file_atomically`.